When a page picture carries a legend whose text is damaged, the legend is simply not drawn and nothing tells the user why. The text may not inflate, may not be valid base64, or may hold a broken legend file. That looks the same as a picture with no legend. Users should be told, once per picture and naming where the project holds it, that its legend could not be read.

LegendDrawingOfPicture today returns nullptr in several different cases: when the text chunk is empty, when base64 decoding fails, when LoadFromBytes throws ELegendFileError, when there are no legend rows, and when the control halts. A caller can't tell "not a legend" from "a legend that doesn't read". I'll add an optional bool* AUnreadable out-parameter that defaults to nullptr, so existing callers don't change. It is reset to false on entry and set through a small lambda that also returns nullptr. I'm keeping the return value and not switching to a result enum, because the header already documents an empty drawing as covering all these cases. The subtle case is an empty text. It may mean there is no legend key at all, or a key whose text doesn't inflate. So I check CarriesLegend to tell them apart. I check the halt before each case that reports unreadable, so a halted reading is never reported as unreadable. A legend with no rows stays silent.

In the caller, the worker reads the flag and the control's TimedOut state and turns them into a failure. Store queues that failure with the picture's place and notifies failure listeners. Trim must keep these empty entries, so a failed legend is neither re-read nor reported again. Tests should pin down three things: damaged base64 sets the flag, a plain picture doesn't, and a halt doesn't.